The case-insensitive version-name comparison works harder than it needs to. Its lowercasing helper tests each byte against both ends of A–Z, and every caller then casts the result to unsigned. I want a leaner comparison that orders names exactly as it does today.

Today `LowerAscii` takes a `char`, checks `c >= 'A' && c <= 'Z'`, and returns a `char`. `CompareVersionNamesIgnoringCase` then casts each result to `unsigned char` before comparing, so bytes at 0x80 and above sort by their unsigned value. That is correct but clumsy. The helper returns a type nobody wants, and every use has to repeat the cast. I'll have the helper convert the byte to unsigned itself and return `unsigned char`. The A–Z test becomes one unsigned range check, `u - 'A' < 26u`. Bytes below 'A' wrap to large values and fail that test, so only the 26 capitals are mapped. The callers simply drop their casts. I'm doing this rather than keeping `char` and adding casts in more places because the unsigned view is what every caller needs.

Results must not change. High bytes, which may be negative as signed `char`, still come back as the same unsigned value. The NUL terminator still ends the loop. A test should pin down that mixed-case names compare equal, and that neighbours of the range stay unmapped: '@' and '[' are not lowercased, and 'Z' maps to 'z'. It should also check that a byte at 0x80 or above sorts after ASCII letters, and that a prefix sorts before the longer name. I should also check whether anything else calls `LowerAscii` and relied on it returning `char`.